The playfield test for rising critters counts how many times a label is printed afresh, and requires exactly one print per rise. That ties the test to how the label cache works inside, not to what the player sees. I want the test to check only that every step of a rise looks the same as a fresh print of its label. The label print counter should go away with it.

At present the test loops over three cases: critter 1 in red, critter 1 in blue, and critter 2, a disc, in red. Each case carries an expected print count. For the two critter-1 cases it asserts that PlayfieldTextPrints.labels grows by exactly 1 across a rise-and-sink. For the disc the count is -1, meaning "don't check", because the ground under the label's edge moves and the label is printed anew. DrawMoji bumps the labels counter on every call, before PrintAndKeep decides whether to reuse the stamp. So the counter does not even measure fresh prints; it measures calls, and the test pins down an internal call pattern.

What the player sees is covered by the image comparison, where the reused step must equal the fresh step. I am keeping that and dropping the count. The triple becomes a pair of critter and colour, and the before/after bookkeeping goes. I am also removing the labels field from TextPrints and its increment in DrawMoji, and rewording the struct's comment so it speaks only of the counter band's texts. The test name changes to say what is checked. Any other readers of the labels field would break, so they still need a look.